The fidelity tests only pass with loose tolerances. End faces may sit up to 1.5 columns off, cladding widths 2.5 px off and core offsets 0.2 µm off. That is wide enough to hide real regressions in the measurements.

Several defects cannot be rendered, so their checks go untested: a lip, a ragged core end and a single dark spot on the core. Nothing shows that clean fibres still pass when the focus motors stand far from the sharpest position, such as at the reference switch.

The pictures should be faithful enough for tight tolerances, for these defects to be rendered and reported, and for clean fibres to pass at any focus position.

Today the end-face test expects the measured face one whole column past the true face (left side) or one column before it (right side), and accepts up to 1.5 columns of error. Cladding widths may be 2.5 px from 125. Core offsets may be 0.2 from the truth, and the comment puts the core-line unit's scatter at about 0.05 px. A lip is deliberately left out of the defect table. The comment says the world draws a lip only on the bright stripe rows, where the outline walk stops at once. The table covers only clean, recess, and dirt cases.

The loose numbers come from the world being crude. The rim outside an edge is a Gaussian bump a fixed distance out. The focus ratio is a hard clamp between 5 and 60, so a focus motor at 0 or at 4000 leaves a stripe pinned at an extreme. I am reworking the rendering and the world alongside this test. Edges follow Fresnel diffraction, the focus ratio levels off through a smooth tanh knee toward tighter limits, and the core-line unit's scatter drops to 0.02 px. The fibre description gains a ragged core end and a dark spot, and a lip shades the core inside the face. With the model corrected, the test should state the true expectation rather than widen tolerances around a bias.

For the face, the measurement reports the first background column. Since pixel c spans c − 0.5 to c + 0.5, that column lies on average half a column into the gap, not a whole one. So the expected position shifts by 0.5 toward the gap on each side, and the tolerance tightens to 1.0. Widths tighten to 1.0 px. The core offset tolerance halves to 0.1. The unit's bias of 0.3 px is common to both fibres and cancels in the offset, so only the scatter matters.

The defect table widens to left and right ragged, and left and right spot values, placed before the dirt counts. Because the initializers are positional, every existing row needs the four extra zeros, or the values would slide into the wrong fields. The new rows expect these results:
- A lip of 6 reports SPLICE_BULGE_LEFT/RIGHT from the cladding check.
- A ragged core of 8 reports SPLICE_CORE_NOT_FLAT_LEFT/RIGHT from the core check.
- A single spot of radius 3.5 reports SPLICE_DIRT_LEFT/RIGHT from the dirt check.

I set the new fields on both FibreDescs in the loop, next to recess, lip and dirt.

A new test walks both focus motors to 0, 1000, 1500, 2000 and 4000 steps. Given the best position of 1500 and 20 steps per percent, 1500 sits at the sharpest picture. Both 1000 and 2000 lie beyond the ±10 percent linear range, in the knee. The ends of the range probe the limits, where the stripe must still be usable. At each position it:
- switches all motors on;
- moves each focus motor by the rounded difference from the board's current position, skipping a zero move;
- reloads default fibres, grabs, and finds the end faces;
- requires all three checks to return 0.

Position 0 is the reference-switch case the old clamp handled worst.

The test should therefore pin down four things: the half-column face bias with a tight bound, tight widths and offsets, each rendered defect mapped to exactly one check and side, and clean passes across the whole focus travel. I still need to confirm that the printed worst-case summary and the profile test's own bounds hold under the new rendering.